When the player closes while another program holds a lock on the song or jingles database, a background query that is already waiting on that lock keeps waiting. The closing then hangs until the connection's busy time-out runs out, which is 20 seconds by default. Closing should not sit out another program's lock. A connection should be able to stop waiting promptly, within about a tenth of a second, once the program signals that it is shutting down. The statement should then fail as busy. Everywhere else, the normal wait should stay as it is.

Right now `Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, and `SetBusyTimeout` calls it again with the new value. SQLite's built-in handler sleeps in growing naps until the time-out is used up. Nothing outside can cut that short. A query running on a helper thread, such as the deck preparation's song query or `ReadJingleRow`, keeps the closing waiting for up to the full time-out while another program holds an exclusive lock. Interrupting from another thread is awkward here: the closing code would need the handle, and these connections live on other threads or are short-lived locals.

My plan is to install my own busy handler through `sqlite3_busy_handler`. It mimics SQLite's nap schedule (1, 2, 5, 10 … 100 ms, then 100 ms per retry). It works out how long it has already waited from `count`, stops once that reaches the connection's time-out, and clips the last nap so the total does not overshoot. Before each nap it checks an externally owned `std::atomic<uint8_t>` give-up flag, and it checks again after. No single sleep is longer than 100 ms, so once the flag is set the wait ends within about a tenth of a second and the statement fails as busy. `IsLocked` should still report it that way. This lets the caller reuse the existing player flags, with a new `ClosingFlag`, instead of building another cancellation path.

The handler's argument has to stay at a fixed address. SQLite keeps the raw pointer, and `SqliteDb` is movable, so `db_` can travel while the handler still points into the old object. I'll keep the time-out and the flag pointer in a heap-allocated `LockWait` held by `unique_ptr`, and move the pointer along with `db_` in both the move constructor and the move assignment. Both fields are atomics because the handler runs on whatever thread steps the statement, while `SetBusyTimeout` or `GiveUpWaitingWhen` may be called from another.

There are a few edge cases. `GiveUpWaitingWhen` can be called before `Open`, as the callers do, so it allocates the `LockWait` on demand, and `Open` reuses it rather than replacing it. That keeps the flag across reopens. Passing nullptr restores the full wait. `SetBusyTimeout` now clamps its value to between 0 and INT32_MAX before narrowing to int; the old plain cast could wrap. Since the time-out no longer lives in SQLite, `PRAGMA busy_timeout` stops reflecting it. I'll add a `BusyTimeout()` getter that returns 0 while closed and move the existing tests onto it.

The header gains `<atomic>` and `<memory>`, the struct, and the two new methods. `LockWait` has to be public, because the handler sits in an anonymous namespace and casts to it. The callers that open connections from worker threads, `OpenSongDatabase` and `ReadJingleRow`, register `ClosingFlag`, and the player flags record gains that flag. Whatever sets it at shutdown still needs a look.

For tests, I want one that opens a holder with `BEGIN EXCLUSIVE` plus a pending write, sets a ten-minute time-out on a second connection, starts a reader thread, and sets the flag. The reader must finish well before a one-minute guard, fail, and report `IsLocked`. After clearing the flag and committing, a query should succeed again. A deck-preparation test should check that setting `ClosingFlag` ends a preparation blocked on another writer's lock far sooner than the 20-second default.